The command-line tool can read the channel-1 parameter set from a module and write one, but it cannot work with the parameter-set files that the window program saves and loads. Operators who want to copy a set from one module to another, or keep a set on disk, have to go through the window program. I want two commands, `save DATEI.tlx` and `load DATEI.tlx`. They should produce and accept exactly the files the window program uses, and report the same error codes it does. A failed save must leave an earlier file untouched. A bad file must send nothing to the module.

Today `ReadSet` reads the eight channel-1 values in transfer order (`kUebertragung`) into record order and prints them. `WriteSet` writes `a.satz` in transfer order and stops at the first failing write. On that failure it prints the names already written and the names not sent. Both loops are inline, and their messages hard-code "read-set:" and "write-set:". The new `save` needs the first loop and `load` needs the second, so I pull them into `SatzVomModul` and `SatzZumModul`. Each takes the command name for its messages. The read-set failure line loses its "nichts ausgegeben" tail, because that tail makes no sense for save. I keep the intent as a comment in `ReadSet` and adjust the end-to-end expectation.

For save, I read the whole set from the module first and only then build a `Parameterdatei`. If a read fails, the file is not touched. The record has to match what the window program writes. I reset the configuration with `KonfigstrukturAufStandardwerte`, and that is probably the identity scaling of 0 to 10 V as 0 to 10 "V". I set zoom to 0..10 and encode with `Parameterdatei_Kodieren`. Writing in place would destroy an earlier file on a short write. So I write to a temporary file beside the target with `OpenTempFileBeside` and check that all `PARAMETERDATEI_GROESSE` bytes went and that `CloseFile` succeeded, since closing includes the flush. Only then do I rename over the target, and on any failure I delete the temporary file. The codes follow the window program: -308101 when the file cannot be created, and -301102 when it cannot be written.

For load, the file has to be read and checked completely before the port opens. That check goes into `ArgumenteLesen`, next to the existing write-set text check, and fills `a.satz`. `DateiLesen` reads the header first and runs `Parameterdatei_KopfPruefen`, which probably yields -302105 or -303106. It reads the remainder only if the header passes. A short header gives -304104, a short rest gives -304107, and an unopenable file gives -308103. The record stores the power-on setpoint and the slope in the file's user unit. So I take `gKonfig` from the file and convert those two values with `Umrechnen_BenutzereinheitZuVolt`, the way the window program does before it writes a loaded set. The other six values go through unchanged. `Load` itself is then just `SatzZumModul` with "load".

I considered reusing write-set's text format instead of binary files. But the point is interchange with the window program, so I need the binary record. The existing `Parameterdatei` and file-I/O layers already give me encode, decode, header check and the temp-file rename.

Other changes follow from this. The command table grows by two entries, each with help text, and the `static_assert` goes from 8 to 10. I add prototypes and the includes for `Parameterdatei.h`, `TLX1Func.h`, `TLX1Konfig.h` and fileio. The comment on `satz` now covers load as well.

Tests should pin down four things. First, a module holding the window's design values must save to the byte-exact reference record, including the 'V' unit and the zoom 10. Second, loading that file onto a second module address must make read-set on both addresses print the same output, with anstiegszeit1=1000. Third, with a silent module, save must exit 1 with the no-answer message and leave the earlier file byte-identical. Fourth, the read-set fault message must match its new shorter wording. A truncated or foreign file given to load should report its code and send nothing.